Saving a selection offers only four picture types: GIF, JPEG, BMP and PNG. WebP is missing, so users cannot save a cut-out as a compact modern file. The save dialog should offer WebP as the fifth type. It should force the .webp extension, remember WebP as the last type used, and run the same hooks as the other types.

The save-dialog test now pins the dialog to four types. Its data rows cover GIF, BMP and JPEG names: a dotted folder, a hidden name, and an upper-case JPG being lowered. After a save, it checks that the next dialog lists the types parsed from SaveFilter and that there are exactly four. With WebP becoming type index 5, SaveFilter probably gains a fifth entry. The count check and its comment have to say five, or this test breaks for a correct reason.

I add a row where the user types "cut.png" but picks type 5. The file must come out as "cut.webp". This pins down that the chosen type wins over a typed extension of another known type: the old extension is replaced, not appended. The existing walk with the arrow keys through every type in the list should then cover WebP too. Comparing against ParseFilter keeps the list check tied to SaveFilter rather than to a hard-coded list.